Replays are not fully reproducible today. When several threads are due at the same virtual instant, the clock wakes them all together, and they run side by side in whatever order the machine picks. During shut-down, the other sleepers can also race ahead while the stopping thread is still busy. The same flight should produce the same transcript byte for byte on any machine.

Right now WakeNextLocked finds the earliest wakeAt among the asleep sleepers, moves now_ to it, and marks every sleeper due by then as woken. Threads sharing an instant therefore run at the same time, and whatever they do interleaves nondeterministically. The fix is to wake a single sleeper per call: the one with the smallest wakeAt, and at a tie the one that joined the clock first. I get that tie-break by scanning in order and using a strict less-than comparison, which probably holds as long as sleepers_ iterates in join order; I need to check that. Sorting woken threads some other way would not help, because their interleaving, not the order they are marked, is what varies. The header comments at the top and on WakeNextLocked have to say "one thread at a time".

SetFreeRunning has the same kind of race. Free-running lets time jump forward while the caller is still working. The caller should register itself as an awake sleeper, so time moves on only once that thread sleeps too, and the SetFreeRunning comment needs to say so. In the tests, shared instants now take one hop per wake-up, so 1 s and 2 s appear twice in hops. After free-running starts, no wakes should happen until the test thread sleeps. Afterwards the test thread stays on the clock, leaving a sleeper count of 1, and now should reach 3 s.